The performance suite for the chart window only measures a channel switch on a full store of 1000 beacons. The same one-frame budget of 16 ms should hold for the chart's answers to the mouse, but nothing measures them. Those answers are hovering from row to row, clicking a bar to show its beacon in the grid, zooming with the wheel, dragging a zoomed chart, and double-clicking to show the whole loading again. Each should be timed in both bar and line mode on a full store, together with the repaint it causes, so that a slow interaction is caught.

Today this benchmark file has one real measurement. It loads a window with 1000 beacons and times a channel switch through the repainted chart, as BM_ChannelSwitchChartDrawn, with an argument that picks bar or line mode. The chart now takes mouse input. ChannelChart exposes RowAt, RowCoordinateAt, PlotWidth, FirstShown/LastShown, ShowRows and ShowAllRows, so hover, click, zoom, pan and reset are all paths a user can hit many times per second. They deserve the same under-a-frame promise that the file's header comment already makes for channel switching. I'll extend that comment to say so.

To drive the real handlers I'll send synthetic events to the chart view's viewport through QApplication::sendEvent, and then call processEvents so that the repaint counts in the timing. Calling the chart's methods directly would skip the event handling, and that handling is exactly what a user feels. QTest helpers are another option, but they add delays and move the cursor, while plain QMouseEvent and QWheelEvent objects stay cheap and deterministic.

For the targets I need places that land on real rows. PlaceOfRow maps a row and the middle of the value axis through the chart's mapToPosition against the line series, then maps from scene into view coordinates. That keeps the points inside the plot area in both modes, because the bar's row coordinate is centred on its number. One small helper builds a mouse event. A move carries NoButton as its button, while a press, release or double click carries LeftButton, and the held buttons are passed in separately. The shared shape is to load the window, take the viewport, and loop over gesture plus processEvents. I'll put that in a template so hover, click and wheel don't repeat it.

The gestures need to vary so that no cache makes them trivially cheap. Hover steps through rows modulo 997. Clicks stride by 37 modulo 1000 so that successive clicks jump around the store. The wheel alternates notches of +120 and −120 at row 500, which keeps the zoom from drifting to its limit. The drag has to start on a zoomed chart, so I'll call ShowRows(300, 500) first and press once at row 400 outside the loop. The loop then moves ±40 pixels in turn with the button held, so the view pans back and forth, and a release at the end leaves the state clean. The double-click reset undoes the zoom each time, so every iteration re-zooms with timing paused. PlaceOfRow is computed after the re-zoom, because positions change with the visible range. The double click and its repaint are the only part timed.

All five cases run with both the bar and line arguments and report in milliseconds, like the existing benchmark. The includes I need are QChart, QLineSeries, QValueAxis, QMouseEvent and QWheelEvent. The chart tests are being extended at the same time with drawn-label and outlier checks, but those belong to correctness and not to this file.

What the numbers should pin down is that every gesture, repaint included, stays well under 16 ms for 1000 beacons in each mode. If hover or click is slow, it probably means RowAt or the grid update scales badly. If wheel or drag is slow, the likely cause is relabelling in PlaceLabels when the shown range changes.